Messages (text windows) in the play scene are never drawn, because they have no place in the frame. They should be drawn every frame after the effects and before the screen effect and status display. They should be removed once they end, the way effects are. This lets a stage's messages actually appear.

Today DrawFrame draws the backgrounds, the pictures and the effects, and then runs the screen effect, the status display and the time limit. Nothing in it draws messages, so a stage's text windows never reach the back buffer. The scene is getting its own message list in drawing order, with serial numbers. A DrawMessages member is being added beside DrawPictures and DrawEffects, built on the same DrawList helper. In a frozen frame it only marks ended messages, and they are unlinked in the next frame of play. That matters because the game thread may be inside a command that holds a place in the list.

The remaining choice is where the call goes. I put DrawMessages straight after DrawEffects and before RunScreenEffect. That way the screen effect and the screen colour still cover the messages, and the status and time limit stay on top. The header comment also needs to name messages. A test should check that a message shows in a normal frame and in a frozen frame. It should also check that an ended message stays listed while frozen and goes on the next unfrozen frame.